The tests still lean on two pieces of the store that exist only for their sake. One is a helper that writes a whole record file from a list. The other is a "placeholder" flag carried on each employee record. Tests set that flag directly to mark the "Nový" slot. The store should keep only what the program needs. Placeholder status should be something the state knows about a slot, not a field on the record. The tests, benchmarks and GTK tests should keep building and passing unchanged in what they check.

Right now this exchange-reader test seeds its files through store::create_with for TZAM and TABSENCE, both in the fixture constructor and in the round-trip test. To mark the "Nový" slot it pushes a TZAM with a trailing true straight into state.ZAM. Other suites do the same. The storage comparison suite filters employees with store::is_placeholder(z) on each record. As I read it, the file-creation helper has no caller in the program itself, only in tests and benchmarks. The bool on TZAM mixes a runtime notion into what is otherwise the record layout.

I'm moving the file-writing helper into a test support header, support/record_files.h, keeping the name create_with. Every call site then only changes its namespace, and the templated and deduced forms both keep working. For the placeholder I'm going through the state: state.add_placeholder takes the record without the flag. The rewrite in the storage suite walks slots 1..POCZAM() and asks s.is_placeholder(slot), indexing ZAM at slot - 1. Slots are 1-based, so that offset has to be right. I considered keeping the flag on the record with a setter, but the slot-based query matches how the reader talks about slots. The "five hundredth slot" test suggests slot numbering is what matters.

Every file that used either piece needs the new include and the renamed calls. That covers the output model test, the storage suite, the benchmark and both GTK tests. The expectations stay as they are. A placeholder added through the state must still be left out, and a plain employee with the placeholder name must still be stored, which OnlyTheMarkedPlaceholderIsLeftOut pins down. The round-trip test should still refuse every non-comment line on the second read.